The picture-loading code mixes naming styles. Free functions such as LoadPictureBitmap, LoadPictureThumbnail and PictureFileFormats start with a capital letter, and the formats table is a class called TFileFormatsList, while the code around them uses lowerCamelCase functions and plain class names. Bring these names in line with the project's conventions so the API reads consistently, without changing any behaviour.

Right now the picture module exposes a few capitalised free functions. LoadPictureBitmap loads a picture once through a throwaway PictureStore. LoadPictureThumbnail produces a dialog preview. PictureFileFormats returns the static format table, and PictureDialogSettings builds the open-dialog filter. The table's type is TFileFormatsList, and it is unclear why it carries a T prefix. Their neighbours, such as loadCoverPicture, openExistingPicture and decodePicture, already use lowerCamelCase, so these names look out of place. I'll rename the functions to lowerCamelCase and the class to PictureFormatList. The bodies stay exactly the same. Nothing changes in extension lookup, in filter order, or in the CommandError message for an unknown extension.

Because this is a rename only, every caller must move with it. That means the header declarations, the format table implementation, openExistingPicture, loadCoverPicture's fallback, the file dialog's preview code, the command-line loader and the format tests. Other references may still exist elsewhere, so I'll search the whole project and let the compiler catch any I miss. The existing format tests already pin the behaviour: entry order, case-insensitive extensions, and the filter and default-extension strings. Once they are updated to the new names, they should pass unchanged.